Playback has no way to report when it has truly finished. Today the end counts as reached as soon as the pull returns short, yet a sound card with a queue is still playing buffered audio. The caller needs a signal that comes once the last frame has actually been heard.

Today AudioPull is the only hook a playback gets. A short pull means the end, and the back end plays what it got and calls no more. But the moment of the short pull is not the moment of silence. The PortAudio stream still holds queued frames, and the resampler may still hold some at that point. Anything that reports completion from the short pull fires early. A device that stalls never gives any end at all. So I'm adding a separate AudioDone callback to StartPlayback, called once on the back end's thread after every frame that was given has been heard. Deriving the end inside the caller from the pull's return value can't see the device queue, which is why it has to be a separate callback.

The edge case is a stream destroyed before it ends: done must not fire then, so the contract says so. That also has to change in the other back ends. The virtual one calls done right after a short pull, since nothing is queued there. PortAudio uses its finished callback, guarded by the ended and closing flags. Every override, including the test backends, needs the new parameter. A test with a queueing device should pin down that done arrives only after the queue drains, and a stalling device should show no end and be reported.